The warnings in the split/join tool only say what went wrong. They never tell the user what to do next. "保存先のファイルが対象ファイルと同じです。" also misdescribes the problem: the real issue is that a piece being written would overwrite the source. A piece that is missing gets the same "を読み込めませんでした" text as one that cannot be read, so the user cannot tell whether to look for the file or close another program. Each of our own warnings should name the problem plainly and end with a concrete next step. A missing piece, an empty piece and an unreadable piece should each get a different message.

Today the engine's own warnings are single factual sentences. "対象ファイルが空です。", "分割ファイル名に使えない文字が含まれています。", "vokファイルが壊れています。" and "保存先に「data.bin」という名前のフォルダがあります。" all stop at the diagnosis. Two texts are worse than terse. "保存先のファイルが対象ファイルと同じです。" fires when the first piece name equals the source, and also when a hard link makes a piece the source under another name. In neither case is the destination folder "the same file". "結合しましたが、vokファイルの記録と一致しません。" reads as if the join partly succeeded. The join failure for a piece also always says the piece could not be read, even when it simply is not in the folder.

I want each message to say what is wrong and then what to change. The rule I can test is simple: every one of our own texts ends with "ください。". The test list covers SourceEmpty, SourceModified, TooManyPieces, BadBaseName, ReservedBaseName, NameNotEncodable, OutputIsSource, OutputIsInput, BrokenVok, TooLargeForVolume, NoRecoveryFiles and RecoveryTooLarge. The fixed wording then pins the important ones:
- OutputIsSource becomes "作成するファイルが対象ファイルを上書きしてしまいます。保存先か分割ファイル名を変えてください。". This covers both the same-name piece and the hard-link case.
- OutputIsInput tells the user to pick another destination.
- A folder in the way suggests another destination or renaming the folder.
- BadBaseName lists the forbidden characters.
- JoinMismatch and the not-replaced text point to checking for a broken piece.

I could append one generic hint in the code that shows message boxes. I won't, because the useful next step differs per cause. "別の保存先を選んでください" is wrong advice for an empty source, for example. So the text belongs with each error code.

Telling piece failures apart needs information the message layer doesn't have today. Parsing the OS reason string would be fragile. Instead, PieceUnreadable should carry a cause from the place where the piece is opened. That cause is either missing, empty, or an OS reason string:
- A missing piece becomes "「mv.003」が見つかりません。結合を中止しました。分割ファイルをvokファイルと同じフォルダに置いてください。".
- An empty piece asks the user to receive that piece again.
- The unreadable case keeps the system's reason on its own line after "\n". The hint "ほかのソフトで開いていれば閉じてください。" goes before the line break, so the reason text still comes last.

I still need to check where pieces are opened in the join and check paths, so that the missing and empty causes are actually set there.

The fault-walk test that injects a failure into every call of a join builds the expected piece message. It has to gain the new hint and the trailing newline, because an injected I/O failure still produces a reason line. Its extra comparison against boxes[0] repeats what ExpectOneWarning already checks, so I can drop it.

In the window-driver tests every ExpectRunWarns and box-text comparison uses the full string, so each one takes the new wording:
- the split field checks
- the empty and accented-name sources
- the first piece equal to the source, and the hard-linked piece
- the wave-dash name
- the truncated vok, in both the join and the piece check
- the folder named like the output, in both join and split
- the mismatch after flipping a byte in a piece
- the joined output colliding with the input pieces
- the kept-file notice

One case changes its outcome class rather than just its text. After deleting data.001 and answering yes to replacing data.bin, the warning must now be "見つかりません", not "読み込めませんでした". That proves the missing cause reaches the window. The tests should also keep asserting that files survive every refusal: the source after the overwrite refusal, the folder named data.bin, and mv.000. The wording change must not touch those guarantees.